The analysis code (oscilloscope trace and spectrum transforms) depends directly on the DSP processor state, and the oscilloscope window reaches into the engine's internal capture ring. The analysis and UI layers should read captured samples through the host engine interface instead. This keeps them decoupled from DSP internals.

Today the plot geometry header forward-declares CaptureRing, and OscilloscopeTrace takes a const CaptureRing&. Its source file includes dsp/processor_state.h and dsp/shared_value.h. The oscilloscope drawing code reads PluginEngine().state.capture.writeIndex directly and passes the whole ring along, so both the analysis module and the UI depend on the processor's state layout. I want them to depend only on host/engine_api.h, which offers a CaptureRingView (a samples pointer plus a pointer to writeIndex) and a captureRing(engine) accessor. shared_value moves under platform/.

A view is cheaper than moving CaptureRing itself into the engine API. The ring stays owned by the DSP state, and consumers get read-only pointers. Every access through writeIndex needs a dereference, so DrawOscilloscope loads *ring.writeIndex once and passes that value to OscilloscopeTrace. SpectrumTransform and AccumulateSpectrum get the same signature change. The tests still build a real CaptureRing, so they need a small viewOf helper. The uint16_t wraparound behaviour must stay the same. The existing DFT, bar and oscilloscope tests should pass unchanged when they go through the view.